Opening an existing Rastrel database can write to it before anyone has checked that it is sound. A damaged file may therefore be made worse, and a file that cannot be written to is refused or fails part-way. What we want is this. An existing file is only ever read until it has passed its checks. A more thorough check runs when the last session did not close cleanly, when the program version has changed, or when the file was changed outside the program. A file that cannot be written to opens for reading only, and the user is told so once. Users also need a way to check a database on request.

Today open() runs a single checkExisting() step on an existing file, and failOpen() accepts only a message string and wraps it as NotOpen. That gives me nowhere to express staged checks or to return a failure of a different kind, such as Locked. Nothing records whether the previous session ended cleanly, so the code cannot tell when a full page-by-page check is worth doing. I am splitting the work into steps. checkHeader() runs first. recoverInterruptedChange() handles a change that was left unfinished. inspect(fullCheck) reads the schema and the page count on every open, and reads every page only when needed, using a read-only connection so nothing is written before the file passes. The full check happens when the session marker says the last run ended badly, the version changed, or the file's size or time no longer match. The marker is written in close() only after the connection is removed, so the size and time it records are final. m_sessionBegun guards it, so a failed open does not record a clean end.

I am adding an overload of failOpen that takes a DbResult, and openFailure() to map a busy or locked error to Locked instead of a generic failure. damaged() gives one "restore from a backup" sentence for every structural fault. A file that cannot be written to still opens: m_readOnly is set, and m_notice holds a sentence the caller shows once; the main window does this after a successful open. checkIntegrity(report) gives the new Check Database menu item a full check on request, and wasFullyChecked() tells tests which path ran.

Tests should pin several things down. An existing file's bytes must be unchanged when its checks fail. A full check must run after an unclean close, a version change or a change made to the file outside the program, and not otherwise. A read-only file must open with isReadOnly() true and a notice set. A locked file must return Locked, not NotOpen.